When a file is written through the atomic writer without an explicit mode, the result always gets 0666 less the umask. If a user had restricted an existing file's permissions, such as to owner-only, the next write quietly widens them again. A replaced file should keep its own mode.

Right now AtomicFile::open without a mode fchmods the temporary file to 0666 & ~currentUmask(). Commit then renames it over the target, so whatever permissions the target had are lost. This matters for files that now get overwritten in place. One example is the ".decrypted" output the decrypt command produces: a user who narrows it to 0600 should not find it world-readable after the next run. I'll add a helper that stats the target and, if it is a regular file, returns its st_mode & 07777. If stat fails or the path is something else, the helper falls back to the umask-derived mode. An explicit mode still wins.

There is an edge case: a target that is a directory or another special file doesn't count as "replaced". Also note that stat follows symlinks. The existing umask test reused one path across masks, so after this change the second iteration would inherit the first mode. Each mask needs its own target. A new test should set an existing file to 0600, write it with the default mode, and expect 0600 afterwards. The header comment for open needs updating too.